The form's publishing place (protocol, host, port, user, folder, site address) is now part of the document and is saved in the project file. The document controller cannot change it, and replacing the document drops it. It should carry over when a project is opened or recovered, and changing it should mark the project unsaved.

Right now replaceDocument copies settings, fields, styleSheet and currentFileName from the incoming document, then resets the history. FormDocument now has a publish member that readProject fills from the project file, but replaceDocument never copies it across. So a project opened with a publishing place would lose it in the controller. I copy doc.publish there next to the other members. That way "Neu", opening and recovery all take whatever publish value the incoming document holds.

For editing I add setPublishPlace. The header comment says that, like the file name, the place is not part of the page, so it should not be an undoable step the way editPositions is. It only calls m_history->markUnsaved(), and it returns early when the place is unchanged so that setting the same value again does not dirty the project. Tests should check three things. Setting an equal place leaves the saved state alone. Setting a different place marks it unsaved without adding an undo step. Replacing the document carries publish over.